The data page's rows are about to be held as a column-indexed row table instead of a list of JSON objects. The main window's edit-row action still searches that list by id, so it no longer fits. It needs to find the selected row by id in the new form and hand the same record to the row editor.

Today onEditRow walks dataPage->rows() as a list of JSON values. It converts each value to an object and compares recordText(row, "id") with the selected id. On a hit it copies the object and sets a found flag. If no row matches it returns early. Other code is moving to a RowTable: the model reads it with Database::readTable, and the CSV export already goes by rowCount and column indices. So rows() probably now returns a const RowTable reference, and the old loop no longer compiles.

I will look up the id column once with columnIndex("id"). Then I scan the rows, comparing text(row, idColumn) with the id, and treat reaching rowCount() as "not found". The record for showRowEditor comes from record(row). That drops the found flag, and storage/rowtable.h has to be included. I still need to check how text() behaves when idColumn is -1, for a table without an id column. That case should simply end in "not found". A test should open the editor on a known row and check that the prefilled values match that row.